The audio, video, ringtone and recording screens each hold their own copy of the same editor look: background and button colours, top inset, a label maker, a button maker and a "%@" formatter. Each also reaches straight for global singletons for the window, analytics, user defaults and the rating prompt. That makes the screens hard to test and lets their look drift apart. A failed audio clip export also shows only a generic "export failed" line, with no reason. I want one shared editor style and injected app services. I want the export alert to say what failed and then why.

Right now the audio edit controller's anonymous namespace defines kBackground, kButtonColor and kTop. It also defines a format helper that localizes a key and swaps "%@" for the value, falling back to the text, a space and the value. Next to these sit actionButton, which gives a white title, a faded white disabled title, the accent background and a corner radius of 6, and textLabel, which gives white text in a 13-point system font. The video and ringtone controllers carry near-identical copies. The ringtone copy differs slightly: its textLabel defaults to 14 points, and its formatter, called formatted, takes an already-localized format. The same kind of code lives in three places, and the copies have already started to diverge.

I want these to move into one EditorStyle in the extraction layer: kBackground, kTop, actionButton, textLabel and formatted. I will model the formatter on the ringtone version, which takes a format string rather than a key, so the caller does its own localizing. That keeps the style free of any tie to localization. In the audio controller, showLength and showPosition will pass localizedString("Duration") and localizedString("Current"). textLabel will take its point size explicitly. Audio passes 13 to keep its labels as they are now, and ringtone passes 14 where it used to rely on the default. I keep kPlotBackground, kCursorColor, kSide, kPlotHeight and kCursorWidth local, because only this screen uses them.

The second problem is hidden globals. loadView sizes the root from ui::Window::main(). viewDidLoad and viewDidAppear call services::Analytics::shared(). countExportedClip reads and writes core::UserDefaults::standard() and asks services::RatingPrompt::shared() to prompt. Instead, the controller will take an app::AppContextPtr in its constructor and ask it for window(), analytics(), defaults() and ratingPrompt(). I prefer constructor injection to swapping the singletons in tests, because the dependency then shows in the type. The other editors and RecordViewController get the same constructor, so whatever builds these controllers will need updating and still needs a look. SaveToDocuments::make will now take the context as well. ClipExport and SaveToDocuments now sit in the kit namespace, so every reference, including the Written alias in the background job and the clipFinished signature, has to be qualified.

Third, clipFinished logs written.error() but the user sees only localizedString("ExportFailed"). I will append a newline and app::FailureAlert::message(written.reason()), so the alert gives what failed and then why. The empty-range path in checkMarkedRange stays as it is apart from the kit qualifier: it logs kit::ClipExport::kEmptyRange and shows "ExportEmptyRange".

A few edge cases need care. The formatter's no-placeholder fallback has to keep the space-separated append. The audio labels must stay at 13 points. The analytics call must still be skipped in viewDidLoad when screenName_ is empty, and viewDidAppear must still fill in kDefaultScreenName first. The clip-count logic must still prompt only when the stored count reaches exactly 2, and only if the user has neither rated the current version nor declined to rate.

Tests should build the controller with a fake context. They should check four things. The root view takes the fake window's bounds. Analytics records the screen name. The exported-clip counter writes to the fake defaults and triggers the fake rating prompt on the second clip only. A failed clip export shows the "ExportFailed" text, a newline, then the reason's message. A small test of formatted should cover both the replaced placeholder and the missing-placeholder fallback.